When a document is exported to slides, a list item's label ("1.", "•", "iv.") is not part of its text box. It stays in the background image beside the editable text, so it cannot be edited and does not move with the text. A label that a slide bullet can show as printed should become that paragraph's real bullet, hanging where the label was printed. Any other label should stay in the background.

Today the header says the background leaves out only the text boxes' lines and the pictures. A list item's label is therefore still in the background, and the text box starts at the first line's text. I will map a paragraph to a DrawingML bullet, buChar or buAutoNum with startAt, plus an indent in points that covers about the label and one blank. Only a single symbol, or a number, letter or roman numeral followed by "." or ")", gets a bullet. Labels like "1.2.", "(1)", "Step 1:", "ab." or an empty one return nothing, because no bullet would look the same. Right-to-left paragraphs and non-list-item roles also return nothing. In every such case the label stays printed in the background.

A paragraph split across pages must show its bullet only on its first piece, so TextPiece gets a flag for holding the first line. The slide writer widens the frame leftward by the indent and hangs the first line back by that indent. The cutouts must then remove the labels too. Tests should check the bullet XML per label, the indent bounds, no bullet on a continuation piece, and rendered ink where the label was printed.